The model tests are long and repetitive. Nearly every test builds components and valves through the full catalogue call, passing the layout, the monostable flag, the actuator and the valve type each time, then sets the position one coordinate per line. Related facts, such as several counts or pointers that must all be empty after a deletion, are each checked in a separate assertion. The tests should read as short statements of behaviour, with the same coverage and failure output that still shows which value broke. Other test files should be able to build elements the same way.

Today each test in this fixture calls TAerComponente::Crear(L, tipo) or TAerValvula::Crear(L, monoestable, actuador, tipo) directly. Most valves are monostable 3/2 NC valves, so the same arguments repeat again and again, and only the actuator varies. Placement is set afterwards with separate assignments to X and Y. The assertions after a deletion or a state change are runs of two to eight lines that all describe one outcome. An example is the set of reference lists that must be empty after BorrarSeleccion, or the pair of sub-element parameters after SetParametro(1.0). This noise hides what each test is about.

I want two creation shorthands on the shared test base, since the verification and control-tube tests build the same kinds of elements. The first creates a component of a type, with optional X and Y that default to the origin. The second creates a valve from an actuator, defaulting to a monostable Valvula32NC, with the type and the monostable flag as trailing parameters. With that order of defaults, the common cases become a single argument, and the bistable 5/2 cases spell out exactly what differs. I also want a helper that returns the counts of tubes, texts, vertex refs, actuator refs and connection refs in that order, so the full-cleanup check becomes one comparison. I prefer these over a parameterised test or custom matchers because they keep each test's story linear and need nothing beyond gtest's tuple printing.

Grouping expectations into std::tuple comparisons keeps the diagnostics. gtest prints both tuples, so a mismatch still shows which member is wrong. The pointer tuples compare against std::tuple(nullptr, ...), which relies on pointer == nullptr_t working element by element. The doubles in this file stay exact comparisons, as before, while the window suite's EXPECT_DOUBLE_EQ checks become exact ones. The line-shape checks become a table of expected traces, looped over with the index streamed into the failure message so a bad shape is still identifiable. The valve-marks check folds the four booleans into a string like "1000". In that case I keep the comment that says why the valve's own inputs and the output are excluded.

Some edge points need care. Where a test set X before calling ActualizarGeometria, passing the coordinate at creation must give the same geometry. The placement test still sets Alfa after creation, so its order is unchanged. Chained assignment of Seleccionado and Resaltado to v is equivalent to the two lines it replaces. In the font test I take the font once into a local, which is fine because GetFuente returns the rebuilt font by value. In the text-panel test in the window suite, moving the string check after the style clicks loses the intermediate style assertion, so I need to confirm that the final etTachada | etItalica check is enough.

The NamesAreUniquePerList test leaves this file. I have to make sure name uniqueness stays covered somewhere, with both the case-insensitive collision throwing EColeccionError and separate lists allowing the same name. Until I confirm that, dropping it is a gap. The verification, control-tube and window suites switch to the same helpers where their fixtures have them. The window fixture still calls TAerComponente::Crear(L(), ...) for some elements, which is acceptable for now.

The test semantics must not change. Every value previously asserted in the remaining model tests is still asserted, including catalogue point roles, sub-element types, reference-list counts after deleting valves, actuator states on symbol instances, and cleanup after deletions. Running the suite before and after should give identical pass results.